The view's OVR status-bar handler takes no command-UI argument and pushes the overwrite state straight to the frame. That makes it unlike the usual status-pane update pattern, and it cannot be tested on its own. It should follow the standard update-handler shape, enabling the OVR pane exactly while insert mode is off. The frame should still hear about changes immediately.

Today CVantorixView::OnUpdateIndicatorOvr() takes nothing. It calls MainFrameServices().SetOverwriteIndicator(!m_bInsertState) directly, and it is called from focusInEvent and from the plain Insert key in OnKeyDown. That mixes two jobs: the rule for the pane and telling the frame. So the rule can't be driven through a CCmdUI the way other update handlers are. I'll give OnUpdateIndicatorOvr a CCmdUI& and have it only call cmdUI.Enable(!m_bInsertState). A private ShowOverwriteState builds a CCmdUI for ID_INDICATOR_OVR, runs the handler, and forwards pane.IsEnabled() to SetOverwriteIndicator. The two existing callers switch to it, so the frame still learns at once.

I'm keeping one rule instead of duplicating the condition in two places, so they can't drift apart. The view needs framework/CCmdUI.h in its header and res/CommandIds.h for the id. In the insert-key test, after Insert turns insert mode on and the frame records overwrite false, I'll also call OnUpdateIndicatorOvr on a fresh pane and check that it is not enabled.